The receiver speed benchmark prints one row per receiver, with an absolute real-time factor for each. On a loaded machine those absolute figures swing too much to tell whether the robust receiver is getting faster or slower, so the table is hard to trust. I want each mode, plan and rate shown on a single row. That row should hold both receivers' speeds and the robust speed divided by the standard speed, all measured in the same run. It should also show the intact message counts side by side. Then the comparison stays meaningful even when the machine is busy.

Right now `main` loops over two sample rates and three cases: mode 2 audible, mode 5 audible and mode 5 non-audible. For each it builds test audio and calls `report` twice, once with `runRobust` and once with `runStandard`. `report` times the run and prints a row right away, giving receiver name, mode, rate, audio seconds per compute second, and the message count. The two receivers end up on separate rows, and nothing relates one to the other. The header comment says the robust figures are the ones to watch, but on a busy host the absolute number mostly reflects load.

Both runs happen back to back on the same audio, so they share roughly the same machine conditions. Their ratio is the stable quantity. To print it, both speeds must exist before anything is printed. That means the timing helper has to return the speed instead of printing it. I'm turning `report` into `speedOf`, which returns the real-time factor as a double and writes the message count through an `int&` out-parameter. I considered returning a pair or a small struct. An out-parameter keeps the call sites short, and the helper stays as generic over the `Run` callable as it was. The lambdas can take `const auto&`, since they just forward to the run functions.

The row layout changes too. The old rows carried no plan name, so the two mode-5 rows could only be told apart by order. I'm adding a name string to the case struct ("audible" / "non-audible") and printing it in the column I'm labelling "messages in". The new columns are mode, rate, plan name, robust speed, standard speed, robust/standard to two decimals, and the intact counts as "robust / standard". The header and separator have to match seven columns. The top comment should explain the ratio and why it is robust to load. The goals of 300 x single-plan at 44100 Hz and 100 x all modes at 48000 Hz stay as stated.

Edge cases are few. The ratio divides by the standard speed, which is positive whenever any audio was processed and time elapsed. The audio is 60 s, so a zero or infinite value is not a realistic concern. Because the robust run always goes first, any cache-warming effects are the same across all rows, so a systematic ordering bias is possible but constant. I'm leaving the order alone.

This is a benchmark, not a test, so there is nothing to assert in CI. When I check it by hand, I'll look for seven columns per row and message counts that still match the old per-receiver rows. The ratio should also stay roughly steady between an idle run and a loaded one.